A quit request currently lives in two places. The scripting side keeps its own flag, and the platform keeps the one that arms the quit's backstop. If a quit is noted through one path, the other may not see it. On top of that, the backstop cannot tell a hung end from a slow one. While the script engine is tearing down its state, the backstop has no sign that work is still moving. I want one shared quit request, including where it came from (a signal or the window's close). I also want the closing of scripts to count as progress, so that a slow but working end is not cut short.

Today the script manager keeps its own `volatile std::sig_atomic_t g_quitRequested`. It holds 0 for no request, or else the `QuitReason`. `RequestQuit`, `GetQuitReason`, `QuitRequested` and `ClearQuitRequest` all read or write that flag. `RunOut` also sets it to `QuitReason::Window` once `platform::Current().QuitPending()` reports the window's close. The platform separately has its quit-request state, which the signal handler used to set next to `CScriptManager::RequestQuit()`. So there are two sources of truth. A window-close request found inside `RunOut` never reached the platform, so the backstop was not armed by it. Clearing one flag left the other standing.

The platform is gaining a `QuitSource` that its note records through a compare-exchange, so the first source wins. The right move is to drop the local flag entirely and forward each manager entry point to the platform. `RequestQuit` notes `QuitSource::Signal`. `QuitRequested` becomes `QuitRequestNoted`. `ClearQuitRequest` clears the platform state. `GetQuitReason` converts the platform source to `QuitReason` through its integer value. That conversion only holds if the two enums agree numerically, so I need to check that `QuitReason`'s values match `QuitSource`'s, with 0 as none. Keeping a local mirror and syncing it would just rebuild the split I'm removing. With the local flag gone, `<csignal>` is no longer needed here.

In `RunOut`, the window check now notes `QuitSource::Window` on the platform. Because the first source is kept, a signal that arrived earlier is not overwritten as Window. The abort message, "script stopped: the program is quitting", now keys off `QuitRequestNoted()`. That means any quit noted anywhere, including by the window-close or signal path, stops a running script at its next hook.

The other piece is progress. The backstop is moving from a fixed grace time to waiting while the end keeps making steps. Closing a large Lua state can take a while as it frees many blocks. In `LuaAlloc`, the free branch (`nsize == 0`) is where that work happens, and I'll call `platform::NoteEndProgress()` there. I'll only do it when `g_openState` is null, meaning the state is being closed, not during normal script garbage collection. That condition assumes `g_openState` is cleared before `lua_close` runs, which I should confirm. The call is just an atomic increment, so it is cheap per free.

Tests should pin down several things. `RequestQuit` must be visible through `platform::QuitRequestNoted`. A window close inside `RunOut` must yield `QuitReason::Window` unless a signal came first. `ClearQuitRequest` must reset both views. The watchdog's "progressing" case, already planned on the platform side, covers the fact that steps keep an end alive.